When a place service cannot be asked at all (the port is closed, a gateway answers with an HTML error page, the body is empty or not JSON, or the answer stalls), the command-line `poi`, `geocode` and `rgeo` commands should not quietly report "nothing found". A dead service must not look like an area without places. The command should exit with status 1, write nothing to stdout or to an `--out` file, and print one stderr line naming the service and the reason.

Separately, `poi` should list each place once even when neighbouring sub-areas return it again. The province, city, county and town columns should carry what the address lookup names.

The CLI place tests point every service at the fake server. SetUp writes a sources file that maps baiduPlace, tencentWebService, tencentMap and googleGeocode to 127.0.0.1 on the fake's port. To cover a closed port I have to send the services somewhere else partway through a test. So I am moving the file writing into a static `moveServicesTo(int port)` that SetUp calls with the fake's port. A test can then call it again with a `testutil::ClosedPort`. The helper returns void, so the ASSERT on opening the file still works there. The QFile closes when it goes out of scope.

The behaviour I am pinning comes from the library work alongside this. Transport failures now raise an error that names the service. A failing geocoder service hands the lookup to the next one, and if nobody names the point the first failure becomes the answer. That changes how `answerPlaces` has to behave. Geocoder requests reach the same fake and used to get place JSON back, which probably read as "no name". Now such an answer could count as a failure. So the plan answers the Tencent geocoder path with a real district, Baidu's `/rgeoc/` with a proper "no name" answer, and Google with ZERO_RESULTS. The loop that checks query and ak has to skip every path except `/place/v2/search`.

For deduplication I am adding an `everySubArea` flag that makes every sub-area return the same two places. The poi test then expects a single data line. With the Tencent key set for that run, the line should carry 北京市, 北京市, 海淀区 and 万寿路街道, and stderr should be empty. I unset the key afterwards so the other tests keep their keyless setup. Keeping each place where it first appeared, keyed by uid, matches the new PoiSearch unit test. Places without a uid are never listed anyway.

The new test, `TransportFailuresAreErrorsThatNameTheService`, is table-driven. Its cases are a closed port, a 502 HTML page, HTML served with status 200, an empty body, and a held-back answer. It also checks `geocode` against a closed port and `rgeo` against a 502. For each case it checks four things:
- exit status 1;
- empty stdout;
- stderr starting with the command prefix and the service's "连接失败：" line;
- the reason (connect, HTTP 502, 不是 JSON, 回答为空, timed out) appearing in stderr, with exactly one newline.

The empty-body case passes `--out never.csv`, and afterwards the file must not exist. A failed search must not leave a truncated or empty CSV behind.

Several edge cases need care. The stalled case only ends in reasonable time if I first run `settings set TransferTimeout 1`. At the end I release the held answers and set the value back to 60, because the settings persist for later tests. Each case clears the WebServiceClient cache, so an earlier answer cannot mask the failure. The geocode prefix names Google: without the Tencent key, the keyed Tencent service is not asked, so a closed port shows up as the Google geocoding failure. The rgeo case expects the keyless Tencent map address service. I still need to confirm in the geocoder code which service is asked first without a key.

I considered leaving the fake's plan as it was and accepting empty address columns. That would hide exactly the regression I want to catch, where a failing lookup gets swallowed, so the plan gives real answers instead. I am adding the `<optional>` and `<algorithm>` includes for the table's optional answer and for counting newlines.